When a session starts, the traffic history of an environment can need more memory than the configured limit. When that happens, the failure has to be reported through the sink as a failed run, with a message that names the environment, its recordCapacity and maxRecordLength, the bytes needed, and the limit. The pump must stay disarmed, no run may be active, and no environment port may be opened. The message should also reach the trace. Today nothing pins this behaviour down, so a regression would go unnoticed.

The ring sizing already exists: ringMemory multiplies the capacity by the slot header plus the extra size plus the maximum length, with the length clamped to the maximum frame length. makeEnvironmentRing takes a limit. What I want is for Session::start to check the session's own history rings against ServiceOptions' limit before the service builds its own rings. A refusal should go to the sink as a failure, and start should still return true, like the existing service-error path. I could leave the check to the service, but then a thread or a socket might already exist when the refusal comes. Doing it first keeps the refusal clean.

The test sets up two environments. A1 has 50 records and B1 has 100, each record costing 12 + 4 + 64 bytes, so 4000 and 8000 bytes. A limit of exactly 8000 must pass, because the comparison is "more than the limit". A limit of 7999 must name B1 alone. A limit of 3999 is exceeded by both, and only the first in map order, A1, should be reported, so the test pins that single message. For each case I check the sink failures, pumpArmed, and runActive. On a failure I also check that B1's port can still be bound by a plain UdpSocket, which shows nothing opened it, and that the message appears exactly once in the trace.

The wording of the message has to match exactly. I also need writeEnvironment to accept a record capacity, which still needs a look. Elsewhere I tidy line wrapping in ringMemory and simplify parseByteCount's unit handling without changing what it parses.